On a short map window, the hover panel for a place with many spots grows taller than the map. The panel then spills past the map's edge, and the bottom of it, the spot count and the band wheel, ends up clipped or out of reach. The panel should always fit inside the map. Spot rows should drop away first, the last row first, and the closing line should still say how many spots were left out. Only when the map is shorter still should the place's secondary lines go, and then the spot lines. The place's own lines must always stay.

Right now showFor passes m_info->setLines the full output of m_content->info.lines(inputs.now), whatever the height of the parent widget. A group with many spots always gets up to HoverInfo::maxSpotRows rows, plus the secondary lines such as "Antenna from your QTH". On a short map that stack is taller than the available room. I want to measure the room as the parent's height minus two insets, or no limit when there is no parent. Then I step the spot-row count down from min(spots, maxSpotRows) − 1 toward zero, calling info.lines(now, rows) each time, until HoverInfoView::heightOf says the lines fit. I regenerate the lines instead of trimming the list, so the "+ N more" line keeps counting correctly. If zero rows still don't fit, I remove lines tagged GivesWay::secondary, and after that GivesWay::spots. The place's own lines carry neither tag, so they always stay. This probably needs the rows-taking overload of lines() and the givesWay tag on HoverLine, and the wheel may also need to draw smaller.

The test should build a group of 14 spots and resize the map through several heights. A tall map should show the full eight rows. Lower heights should show fewer rows, and the last line should always read "+ (14 − rows) more". The antenna line should disappear at 270 and below. At every height the panel must sit inside the map, the wheel must stay visible and inside the panel, and the wheel must be no shorter than its sizeHint.